The kernel fuzz target keeps "max 6/9" and "Summ" fixed for a whole run, but users switch these options between slices. Kernels must reach the oracle's end state even when the options change mid-search, so the fuzzer should exercise that too.

Today the fuzz target reads its switch byte as follows. Bit 0 sets `f.summ`, bit 1 picks `augenMax` 6 or 9, and bit 2 chooses byte or 16-bit starts. Every slice then runs under the same options. The shared comparison code is gaining a per-slice list of `Optionen` on `Fall`, named `wechsel`, which repeats cyclically. The oracle gets a matching loop that sets `Augen_max` and passes `summ` for each slice. The unit tests already draw such cases from a random generator. The fuzzer only needs to fill that list from its input.

I use bit 3 of `schalter` to turn switching on. Bits 4 to 7 then give four slices' max, and each slice's Summ is the same bit XORed with the slice index. That way Summ and max do not always move together, and no extra input bytes are spent.

One caveat: with an empty slice pattern the whole run is one slice, so only the first entry applies. Switching only shows when the pattern splits the run. While the list is non-empty, `f.summ` and `f.augenMax` are ignored. The check itself stays the existing kernel-against-oracle comparison.